The station's web page today shows only check-ins, with no idea of the course. Aid-station volunteers want to load the race course and see, for their tent, who is expected, who is overdue and who is still to come. Headquarters, which has no tent, wants the whole race at a glance. Its CSV export should also put every tent's times on one line per runner.

Right now StationSite builds its state JSON from a fixed set of fields: station, tent, read_only, board, recent and the transport link. `/export.csv` returns `_desk.csv()` unchanged. Nothing knows the course, so the page cannot tell when a runner ought to arrive. I'll give the site an optional course, an overdue margin and an injectable clock, grouped as one value. It goes in as a trailing constructor parameter with a default, so existing callers still compile. An empty clock means the system time. When there is no course, the state stays exactly as it is now. With a course, a station that has a tent gets a per-tent race section, and a station with an empty tent gets a whole-race section. For the CSV, only an empty tent that has a course switches to per-tent columns in course order. Everything else keeps the plain export.

The caller has to parse the course file and the margin and pass them through the pages setup. A tent name that is not on the course probably deserves a warning rather than a refusal to start. Tests should fix the clock through the injected function and check three things. A runner past the margin shows as overdue. There is no race key when no course is loaded. Headquarters' CSV has one line per runner with tents in course order.